The scripted news server used in the posting tests is too forgiving to test resumed posts. It never refuses an article whose Message-ID it already holds, cannot store an article and then drop the connection before answering, and always finds an article on the first lookup. The poster's handling of unanswered, duplicate and slow-to-appear articles stays untested until it can do these things.

Today `Serve` asks the test's `take` callback first and sends back any refusal it gives. Only after that does it work out the Message-ID, and then it writes `Articles[id]` without checking, so a second post under the same ID silently replaces the first. That is not how a real server behaves. INN answers "441 435 Duplicate", and the client now recognises that answer as its own fault kind. So I take the ID before asking `take`, and keep a `Taken` set under `Lock`. The first post under an ID wins. Any later post under it gets the INN text and leaves the stored bytes alone, which is exactly the "other bytes under its ID" case the poster has to detect.

For a post lost after the server got it, I let `take` return a sentinel, `StoreThenDrop`. The server stores the article and then returns without answering. A duplicate still gets its 441 rather than a drop. For lag, STAT and BODY answer 430 until an article has been looked up `LookupLag` times. The counter only moves once the article exists. `Taken`, `Lookups` and `LookupLag` need declaring in the header. Tests should check that a repost after a drop is refused as a duplicate, and that checking retries through the lag.